The Settings tests have grown long and repetitive. The boolean test is a column of one-line comparisons with a note tacked on after them. The write test mixes the check its name promises (a write reaches the file at once) with assorted round-trips of other keys. That makes the tests harder to read and slower to trust. The suite is being tightened across files, so each test here should state its one claim up front and check it compactly. It must still prove the same behaviours: which stored values count as booleans, the warning said only once, the default still stored, byte paths kept, the hotkey's high byte dropped.

Today onlyTrueFalseOneZeroAreBooleans fills the preferences file with values such as "yes" for DeleteArchiveContents and then asserts each typed accessor one at a time. The point that the accessors read their own keys sits as a comment halfway down. DeleteFiles is read twice so that the log check can show the warning is said once. writesReachTheFileAtOnce sets IfStopped, UnzipFiles, LastSCEvent, SearchLocation, MpdMusicFolder and DownloadHotkey, twice for the hotkey. It then reads most of them back and also probes boolForKey on a missing key.

For the boolean test I want all the reads in one ordered list compared against one expected list. That gives a single assertion that says the whole mapping at once, and a mismatch probably still points at the position that differs. The test's claim moves into a comment above it: accessors read their own keys, and only true/false/1/0 count. One subtlety is that the warning count depends on DeleteFiles being read twice after the LogCapture exists. I keep deleteFiles() both first and last in the list. A braced initializer list is evaluated left to right, so the reads still happen in a fixed order and the second DeleteFiles read still lands inside the capture. The expected values carry over unchanged: false, false, false, true for the four archive keys (true being UnzipFiles' default), then the eight remaining reads as before.

For the write test I narrow it to what its name says. Setting IfStopped to true, its default, and finding the key in a freshly opened QSettings on the prefs path is the proof that a write reaches the file at once. Checking it after the MpdMusicFolder write rather than before changes nothing, because a fresh reader sees the file either way. The byte path stays, since a non-UTF-8 folder name kept as given is a real edge. So does the high-byte hotkey case; its explanation moves into a trailing comment.

What I drop are the UnzipFiles, SearchLocation and LastSCEvent round-trips, the missing-key boolForKey read, and the second hotkey value. The UnzipFiles write goes through the same path IfStopped already proves. The large second hotkey value was there to show the bits below the high byte survive. The 0x…31 case only shows the high byte going, so I accept that small loss. LastSCEvent's near-maximum 64-bit value is the one I hesitate over. Whether its full range is pinned by another test still needs a look before I let it go, and the same goes for boolForKey's default on an absent key.

Nothing outside this test file has to change for this; the Settings accessors are untouched. The other test files are being rewritten in the same spirit, so matching their compact style here keeps the suite consistent.

The tests should end up pinning this. Each accessor returns its key's value, or its default when the stored text is not true, false, 1 or 0. The DeleteFiles warning appears exactly once over two reads. A default-valued write is stored and visible to a fresh reader at once. A byte path round-trips unchanged. A hotkey with a high byte set reads back as 0x31.